When the 3D scatter view is in rotate mode, dragging with the left button should only turn the camera. Redrawing the turned view must not re-run the data pipeline: neither the filtered source nor the view's point-position stage should execute again. Today nothing checks this, so a regression could make every camera turn recompute the data and slow down interaction on large tables. Please add test coverage that pins this behaviour down.

The existing rubber-band test already switches `mouseMode()` to `DataViewInterface::Rotate` and drags. It then only checks that the selection set stays {1, 2, 3}. It never confirms that the camera actually moved, and it never checks whether the redraw triggered any upstream work. Camera-only interaction should be purely a render-side change. If a filter is marked modified somewhere along the way, the whole pipeline re-executes on every mouse move. That is costly, and this test would not catch it.

I'll attach an `AlgorithmExecutionListener` to `pipeline->filteredOutput()` and another to `&view->positions()` before the drag, since these are the two stages I care about. I'll record the camera position before the drag, call `view->render()` afterward so a redraw really happens, and compare the two positions with `EXPECT_NE`. That proves the drag did something, so "nothing executed" isn't trivially true. Both listeners should report `algorithmHasExecuted()` false.

The listeners must be created after the earlier selection drags, so only the rotate interaction is measured. I still need to confirm that the listener's header is reachable from this test target, that the positions stage can be passed to it by pointer, and that `<array>` is available here.